The PGN clock comment written after each move always shows whole seconds, with the remainder rounded down. Under ten seconds that throws away what matters: a player with 9.79 s and one with 9.01 s both get "[%clk 0:00:09]". Below ten seconds the comment should also carry tenths, as in "[%clk 0:00:09.7]". Times of ten seconds or more should keep their current form.

FormatClockComment clamps negative input to zero and divides by kMsPerSecond. It then prints hours, minutes and seconds into a 48-byte buffer with snprintf, with the closing bracket inside the format string. The fraction is simply dropped. I want one extra digit only when the remaining time is under ten seconds. So I'll make the clamp apply to ms itself, because the fraction has to come from the clamped value too. The snprintf then writes everything except the closing bracket, and its return value sets the string length. Under the threshold I append a dot and ms % kMsPerSecond / kMsPerTenth. That is a single digit, truncated in the same way the seconds are. Then I close the bracket. I could have added a second format string with a %lld fraction, but that would repeat the hour/minute/second arithmetic. Appending keeps one code path.

The threshold is strict, so exactly 10 000 ms stays "0:00:10" and 9 999 ms becomes "0:00:09.9". A negative clamped to zero gives "0:00:00.0". ParseClockComment already reads fractions, so the output still parses back. The header comment needs updating, and the test should pin 9 790 ms to "[%clk 0:00:09.7]" while the existing whole-second cases stay unchanged.